The test that kills a mail check with kill -9 at a named step and then restarts covers only two points: "kept", after all values are committed and the local copies written, and "filed", after the mails have left the inbox. Nobody checks a kill in the middle of the value writes, when only the first mail's values are in the point store. The test also never confirms how far the store had got when the process died, so a kill that lands early would go unnoticed. After a restart, each mail should still end up once in its folder with one local copy.

Today killedCheckTakesEachMailOnce takes a step name and the expected inbox count at the kill. It waits for the step's ".reached" file in the hold directory, kills the process, checks the maildir count and restarts. It then checks that three local copies exist, all ".eml", and that the store holds 8 distinct point-and-time pairs among the KILL* points. A final count of all KILL* trend rows must be 8, and that comparison is expected to fail for "kept" because the store has no key on point and time yet. The test never looks at the store at the moment of the kill.

I add a "handed" row, held in MailHandler::handleMails right after planFiling hands a mail on, so the process dies while the values are being written. I expect 3 mails still in the inbox and 4 trend rows for that row, 8 for "kept" and 8 for "filed". A new trendRowsAtKill column carries those counts. After the ".reached" file shows up, the test polls the trend count with QTRY_COMPARE_WITH_TIMEOUT and only then kills the process. Polling covers the chance that the hold is reached before the write is visible in the store, and it turns a mistimed kill into a clear failure instead of a misleading pass. To make this work, the store path and the trend-count query move up before the kill, and the final check reuses the same query.

On the restart for "handed", the first mail was never filed, so its values are written again. Without a key on point and time, that second write adds rows, just as a replay after "kept" does. So "handed" also gets a QEXPECT_FAIL on the total-row check, using the same message. The distinct-pairs check at 8 must still pass for every row. A comment states that this check tests the store's side: a second write of a point and time should replace the first.

A kill mid-write can also leave a part file behind in the local-copy folder. The test's demand that the folder hold exactly three entries, all ".eml", only holds if the next process removes that part file when it first writes there. The comment on the part-file holder should say so, and I need to confirm the code actually does it. The test then pins down three things: the timing at the kill, the inbox count at the kill, and after the restart one copy per mail with no duplicate point-and-time pairs.